A /metrics scrape of a large fleet builds the whole exposition text as one string before any of it is sent. With thousands of access points that text runs to megabytes, held in memory for every scrape, on top of the series it was rendered from. The page should go out as it is written, so that a scrape's memory stays small whatever the fleet size, with the served text unchanged.

Today MetricsServer holds a render callback that returns the whole page as a std::string. In main it formats the poller's metrics into one string and appends the poller's own status to it. Reply then hands that string to libmicrohttpd, which takes ownership so the text is not copied. That avoids a copy, but the complete text of the page still exists in memory at once. I want render to return a writer instead: a function that appends the next piece, of about a requested size, to a string, and says whether more follows. The server can pull pieces from a chunked callback response of unknown size, so it only ever holds one block plus a leftover line. Render and its writer both run on libmicrohttpd's thread, so the header comment should say that both must only take short locks.

Small replies such as errors and the landing page can stay buffered and copied. In main, the poller status should be read when the writer finishes, after the series. A test should check that joining the pieces gives exactly FormatExposition's text for very small and large piece sizes, and that no piece overshoots by much.